There is currently no way to pick an existing raw-material movement (a load or an unload) so it can be corrected. The movement chooser lists productions, tribute records, requests and preventive communications, but it has no mode for raw materials. Users need to choose a recorded movement from a list showing the movement date, whether it is a load or an unload, document number and date, raw material, quantity and supplier. They can then open it for modification, the same way other registers are edited.

The chooser works from a table of modes. Each mode pairs a key and a title with a movement kind, a column layout, a filter, and a function that turns a TMOVIMENTO into row texts. RequestTexts and PreventiveTexts show the pattern, and the preventive modes use NotSentByPec as a filter. Raw-material movements have no entry, so a menu item meant to modify one has nothing to open. I'll add a raw-material text function and column set and register a mode for K::RawMaterials. It uses the title "MODIFICA UN MOVIMENTO DI MATERIA PRIMA" and the Every filter, because any load or unload can be changed, not just a pending subset. The mode key is a named constant, kRawMaterialChooserMode, and not a literal character, because the menu that opens the chooser needs to refer to it too. The new entry also sets an extra trailing flag to true, which the other entries appear to leave at its default. What that flag does needs checking against the ChooserMode definition.

For the rows, TIPMOV "C" is shown as CARICO and anything else as SCARICO. That fits the stock code, which only counts "C" and "S". Document number and date are joined as "NUMDOC del DATDOC". PRODDO is the material, QUANTI goes through Amount, and PRODAZ is shown as the supplier. Column widths are sized to the headers, with 20 for the combined document column.

Tests should check a few things. The mode lists stored .MPR records with the expected texts, for example a CARICO for MALTO, 100, with "DDT 1 del" and the date. Choosing a row should open the movement window in modify mode on that record. The window-level fixtures already store such a load, so the path from chooser to editor can be exercised end to end.